The playback bench no longer reflects what a user experiences when seeking and stepping. It runs with the smallest cache rather than the program's default. It counts a frame as shown when the controller hands it over, not when the viewer paints it. It compares against the ffmpeg command-line tool, whose start-up cost swamps short seeks. It only covers the long-GOP H.264 clip. I want seek and step timings measured to the paint, under the default cache, across several kinds of clip. Each should sit beside a fair reference decoded on the same target. Stepping backwards across a key frame should be measured too.

Today the bench loads the long-GOP 1080p25 clip with `setMedia(path, 0, 0.7f)`. Cache size 0 means the smallest budget the video cache allows, so every number comes from a configuration nobody runs. `seekTo` waits until `manager.lastFrameIndex()` equals the target. That is when the controller has the frame, not when the viewer has drawn it. The in-cache step loop patches over this with an extra `processEvents` after the wait, which only guesses at the paint. The seek reference launches `ffmpeg` as a process for every target. Part of each "decode to target" figure is process start-up and file opening, and the key-frame-only run is a rough attempt to estimate that overhead.

I want a frame to count as shown only once it is painted. So I subclass the viewer, and in `paintEvent` it records the manager's `lastFrameIndex()` and a timestamp from its own clock. A seek starts timing from that same clock. It is done when the viewer reports the target frame painted at a time after the start. The second condition matters because a step to the frame already on screen, or a stale paint, would otherwise satisfy the wait at once. Loading waits for a paint of frame 0, and the load figure is renamed to make clear it runs to the first paint. If a seek is never painted, `seekTo` returns a negative value. The caller counts it as not shown and leaves it out of the statistics rather than folding a timeout into the median.

For the reference I decode in-process against the same file and the same target, in two ways. One decodes every picture from the key frame to the target. The other skips pictures nothing refers to. This removes process overhead and gives both a fair bound and an optimistic one. I report medians and p90 for the full reference, the median for the skipping one, plus the ratio of medians. I also compute a per-target ratio and report the worst one, since a median can hide one bad target. Each target is printed with its key frame, so an outlier can be traced to its place in the GOP.

The cache uses the program's defaults from Preferences: 512 MB, with 0.8 of it behind the playhead. I print both values at the top so a run documents its own configuration. With that much room behind the playhead, stepping back matters. The decoder now keeps the run before a target, so I add a back-step walk from 0-based frame 289 for 50 steps. It passes the key frame at 250 into the GOP before, with the scrub duration set to one frame as the Left key does. The loop stops at frame 0. Seeks run on three clips: the GOP-250 1080p25, the GOP-120 1080p60 and a ProRes clip. The last shows an intra-only codec where seeks should cost about one decode. The seek count becomes a `--seeks N` option, floored at 1, with 30 as the default.

The playback run on the 60p clip goes away from this bench. That covered frames shown, longest gap, timer ticks, peak resident memory and paused CPU. This bench is now about seeks and steps, and whether those numbers belong in another bench still needs a look. The median, percentile and print helpers move into a shared stats header, because the decode bench wants them too. Clip generation moves into the shared clip helpers, and `keyFrames`, `runTool` and the `/proc` readers drop out of this bench.

There is nothing to assert here, but the output should make regressions plain. The not-shown counts should stay at zero. Back steps inside the GOP should sit near the cached-step times, and only the step across the key frame should approach a full seek.